The WebRTC signalling and statistics code sits under a "whip" directory and namespace, yet it also serves WHEP sources and more than WHIP alone. It should move under a neutral "webrtc" home so the name matches what the code covers, with no change in behaviour.

Today this stream header includes "whip/stats.hpp", and `RunningStream::whip_stats` is a shared pointer to `whip::WhipStatsBoard`. The sibling headers and sources also lean on the same namespace. They use `whip::Negotiated`, `whip::WhipSession`, `whip::ReceiverReports`, `whip::CapsWait`, `whip::negotiate_whip` and `whip::ice_config_of`. A WHEP source's session is stored as a `whip::WhipSession`, so the "whip" label is already too narrow for what the code does. The fix is a plain move of the header directory and namespace to "webrtc". I keep the type and function names as they are, since renaming `WhipStatsBoard` or `negotiate_whip` would widen the change for little gain.

Here I swap the include and the namespace qualifier on the `whip_stats` member. Its field name and its default `make_shared` initialisation stay the same. Every other file that includes a "whip/" header or names `whip::` must move together, or the build breaks. That includes the build lists that name the moved sources, which still need a look. Since nothing in behaviour changes, a clean build and the existing tests passing are what pin it down.